A tracking request that runs out of memory while curl is still building it is treated as if it may have reached its host. The transport marks the task as having left as soon as curl is about to make the request. An out-of-memory failure that follows then counts as sent, so the request is never retried, and one impression or click goes uncounted. The transport should mark a request as possibly sent only when something of it may really have been written. The mark must be settled before the outcome is handed on, so that retry logic can rely on it.

Today `onConnected`, curl's pre-request callback, resets the idle pause and calls `leaves()` on the request's task at once. That is too early. In libcurl 7.88.1, the request text is built in that state after the callback, and curl's out-of-memory failures there all come before the first write, or after a write to a reused connection that had died. A hop that fails with `CURLE_OUT_OF_MEMORY` at that point wrote nothing, but its task already says `mayHaveLeft`. The tracking layer then refuses to send it again. That contradicts the promise that a request memory refused before it left is kept and resent.

I plan to stop marking in the callback and only count tries there. A new per-hop `requestTries` is reset with the rest of the hop's state. The decision moves to the end of the hop, in one helper, `settleWhetherItLeft`, which decides as follows:
- With no try, or no task, nothing is marked.
- With exactly one try, a result of `CURLE_OUT_OF_MEMORY`, and a transfer that never began, it stays unmarked.
- Anything else calls `leaves()`.

A second try means curl wrote to a reused connection that had died and then made the request again on a new one. The first write may have been read, so it counts as left. To tell whether the transfer proper began, I use `CURLINFO_PRETRANSFER_TIME_T`, which is set only after that state and is nonzero once set. If `getinfo` fails, I assume the transfer began, so any doubt falls on the side of not resending.

I considered `CURLINFO_REQUEST_SIZE` instead, but it only counts the first write. A first write that writes nothing, such as a full socket or a partial TLS record, leaves the later writes uncounted, so a zero there proves nothing.

Settling must happen at every place a hop ends, and before its outcome runs. In the done-message loop it goes before `curl_multi_remove_handle` and `finish`. In `failActive` and in the time-out sweep it goes before `deliverError` or the partial delivery. In those two worker-ended cases the code is `std::nullopt`, so a hop that got to the callback always counts as left. `leaves()` only ever sets the flag, so a mark from an earlier redirect hop stays for later hops. That is the intent. Everything is `noexcept` and allocation-free, which suits the failure paths.

The docs change with the code. CurlTransport.h needs to spell out when the mark is set and why that holds in 7.88.1. TransferTask.h needs to say that `mayHaveLeft` is settled once the transfer has ended and should be read from the outcome on. The tracking header needs to name the new case, curl failing to build the request, as retryable. Callers that read `mayHaveLeft` earlier than the outcome probably need a look.

Tests should inject an allocation failure while curl builds the request and check that the task stays unmarked and the tracking request is retried. They should also check that these cases are all marked:
- an out-of-memory failure after pre-transfer;
- a time-out or worker stop after the pre-request callback;
- a retry on a new connection after a dead reused one;
- a redirect whose first hop was marked.

Finally, a transfer that never reached the callback, for example a failed connect, should stay unmarked.